The simulated platform the tests run against misses three things Windows does. Desktop state a test sets up before start-up, such as where the cursor rests or which keys are already held, reaches the program later as if it had just changed. A key held down never auto-repeats the way a real keyboard does. And tests cannot count the timer ticks the platform hands the program, so they cannot check that a panel at rest only hears its one-a-second clock. These gaps hide timing bugs, so the simulator should behave as Windows does in each case.

Today noticeDesktopChanges compares the cursor, the keys held and the top-level windows against seen_ and tells the program of each difference. It starts with an early return when there is no sink_, so seen_ is not updated before the program is listening. Anything a test sets before the main window exists therefore turns up as a change on the first look after start-up. A cursor placed over the panel, or a window already open, looks like news to the program. Windows does not do that: what is already so when the main window is made is simply the desktop.

I fix it in two places. In createForm, when the form being made is the main Form, I take a snapshot of the cursor, keysDown and windows into seen_ and clear any repeating key. That snapshot becomes the baseline. I also drop the early return from noticeDesktopChanges, so seen_ keeps up with the desktop whether or not anyone listens. The delivery itself moves into a small deliverTick helper, which does nothing when there is no sink. The two places that built a TimerTick and handed it straight to sink_ now share that one path: tickWatches and the cursor-poll wake in noticeDesktopChanges, and the new key repeat reaches it through tickWatches. tickWatches still skips a timer that an earlier tick switched off.

Key repeat follows what Windows does. The last key pressed repeats, first after kKeyRepeatDelayMs and then every kKeyRepeatEveryMs, until that key comes up. In noticeDesktopChanges, any code in keysDown that seen_ lacks becomes repeatingKey_, due at the delay. If several go down in one step, the last one the loop visits wins, which depends on how keysDown is ordered and still needs a look. If the repeating key is no longer held, I reset it. In advance, after finding the next enabled, awake timer, a repeat runs first if it is due by the target and strictly before that timer. A timer due at the same moment goes first, and the repeat runs on the next pass. Each repeat moves the clock forward and schedules the next one. Only for a program key (one in kProgramKeys) does it count as a key going down again, ticking the KeyChange watches and waking them soon. Any other key keeps repeating silently. The loop then continues rather than breaking, so timers and further repeats up to the target still get their turn. I put the repeat check inside the existing loop rather than adding another timer kind, because it is not a timer of the program's and must not show up among them.

For counting, I add a public ticksDelivered map, keyed by timer. Both the timer path in advance and deliverTick increment it, so every tick the platform delivers on its own is counted. A test's own tick() goes around it and is not counted. That difference matters: a test can poke a poll directly without spoiling the counts.

Tests built on the old timing need to follow. The CursorPoll edge-pixel test now calls tick(TimerId::Timer) directly instead of advancing to the next poll. startCollapsed advances to 300 and expects the poll asleep. The UsbGuard test now asks 100 ms after the dialog appears, both shortly after start-up and after an hour at rest.

The tests should pin down the rest state: over ten seconds the only new entries in ticksDelivered are ten for timetimer, while the cursor poll, clicker, top pin and eject guard stay on and asleep. The USB guard should look once at start-up and once when the dialog appears, then no more, and ask only once. A key-repeat test should check the first repeat at the delay and then the steady rate. It should also check that repeats stop when the key comes up, and that a key held before the main window exists is neither news nor a repeat.